GaugePanel exposes everything as one flat surface: connecting the module, closing the panel and listing placed gauges all sit directly on the panel object. The host runner should reach each of these through the part of the panel that owns it, so the panel's responsibilities read as separate areas and its API is easier to follow and maintain.

In make_host_panel the host calls panel->connect() and treats a returned value as the reason the module cannot be driven. In run_host_session it calls panel.close() inside the guarded run and reads panel.gauges().size() for the summary line. The panel already groups one area this way, since the code reaches panel.services.unknown_tokens through a member. The GaugePanel class is probably being split along the same line into parts for module connection, lifecycle and gauge placement, so its flat forwarding methods go away, and these call sites break unless they follow.

I'll point each call at its owning part: panel->modules.connect(), panel.life.close() and panel.placement.gauges(). Keeping thin forwarders on GaugePanel would spare the host edits, but it would keep the flat surface the split is meant to remove. Behaviour must not move. The refusal reason still prints and returns nullptr. The close still runs inside platform.guarded, so a crash during close is still reported as a module crash. The gauge count in the summary must match as before. Other callers of these methods probably need the same edit, and a host run test should pin the printed summary and the refused-connect path.